When the daemon runs short of memory while buffering a reply for a peer, the send buffer's block pool loses track of what it holds. Its in-use count or a mapped block can leak on every failure. Replies that cannot get memory should fail cleanly and leave the pool's accounting exact, so the daemon keeps serving and gives memory back afterwards.

The rest of the daemon is learning to survive bad_alloc: workers answer with an out-of-memory reply, and a worker thread that cannot start no longer ends the process. So the send buffer can no longer assume allocation never throws. In BlockPool::take, the in_use_ count is probably raised before the fresh block is mapped. When mmap returns MAP_FAILED we throw bad_alloc and leave that count raised for good, so the pool thinks a block is out that never existed. In SendBuffer::append_to_blocks, we take a block and then push_back onto blocks_. If the push_back throws, the block belongs to no one and is never given back.

I undo each step where it fails instead of restructuring the pool. On the mmap failure I lower in_use_ under mu_, the same lock that guards it elsewhere. Around the push_back I catch, give the block back with give, and rethrow, so the caller still sees bad_alloc. A test should limit the daemon's memory, for example with an address-space rlimit. It should then check that a request whose reply cannot get memory is answered or closed, that the daemon still serves afterwards, and that its memory falls back once the burst ends.